Screen-reader users of the masked input control hear only a name and description. They get no clean value, no format, no progress, and no notice when a mask is filled in. Input-method users get compositions and non-ASCII digits mishandled, and masked boxes in right-to-left forms lay out wrongly. The control's documented behaviour should cover all of this.

The class comment on MaskVornWidget says the active box is an editable text named and described as the widget is, and that a password box says so. Nothing more is documented. The box now exposes a value made of the entered data without the mask's blanks. Its description is the widget's own description followed by the format and how much of it is filled. A character mask that becomes complete announces its value through QAccessible::ValueChanged. A password box has no value at all. I am keeping the name rule (accessible name, else the buddy label's text) and the password wording, and adding the "no value" point.

The same comment also has to cover input methods, so I am adding a short paragraph. A composition is drawn but typed only on commit. Under a mask the commit goes through as keystrokes, with digits of any script read as ASCII digits. In plain entry it is inserted. A digits-only mask asks for a digit keyboard. A masked box is laid out left to right even in a right-to-left form, while plain entry follows the form. Tests should pin down the value and description strings, for example "8 digits, as 99/99/9999, 0 of 8 entered", and check that the event fires once the mask is filled.